The package rebuild tests build and run only on POSIX. They call POSIX headers and calls directly (open, ftruncate, truncate, link, symlink), write paths with forward slashes, and assume a file that the replay holds open can still be rewritten or read by the test. On Windows none of this works: the file does not compile, the expected paths use the wrong separator, and a source held for read-write without sharing cannot be reopened. The suite should build and pass on Windows while still checking the same behaviour on POSIX.

Today the fixture's `Prepare` writes the source file and opens it read-write through `SystemFileSystem().Open`, keeping the stream in `state_.SourceStream`. The tests then read `source_` back with `ReadFile` to show it was only read, and they do this while that stream is still held. On POSIX that is harmless. On Windows a file held open with no sharing cannot be reopened by anyone else, so both the read-back and a second `Prepare`, which rewrites the source, would fail. The fix is to drop the held stream before touching the file. `Prepare` resets `SourceStream` first, and a small `SourceBytes()` helper resets it and then reads. Every "source untouched" check goes through that helper.

`NeverWritesOverItsOwnSource` loops over several output paths. After `SourceBytes()` drops the stream, the next rebuild needs a source again, so the loop reopens `SourceStream` read-write at the end of each pass. Without that, later iterations would probably fail with a different message, perhaps the no-source error, and not with "Cannot create file".

The links in that test are made with `::link` and `::symlink`. I use `std::filesystem::create_hard_link` and `create_symlink`, which exist on both platforms, rather than adding `#ifdef` blocks. Windows lets only privileged users create symbolic links, so the symlink goes through the `error_code` overload. I add it to the tested outputs only when it succeeds. The hard link must always work, so it stays on the throwing overload. Because `sym.dat` may now be missing, the final directory check can no longer compare against a fixed set. Instead it checks that `hard.dat` is present and that the folder holds `outputs.size() - 1` names, since `source_` itself lives in `src` and not in `out_`.

The 4 GiB test makes a sparse file with `open` and `ftruncate`, and later shrinks it with `truncate`. The project's file system already has streams, so I use `Open(..., kCreate)->Truncate(1 << 32)` and, for the second case, `Open(..., kReadWrite)->Truncate(0xFFFFFFFF - 48)`. The temporary stream closes at the end of the statement, which matters on Windows before the rebuild reads the file. I still need to check that the Windows `Truncate` really extends the file (SetEndOfFile or similar) and that the result is sparse or at least cheap enough on NTFS. Otherwise the test will write 4 GiB of zeros.

Paths are also a problem. `Output()` and the link paths add "/p.dat" and the like by hand, while the code under test presumably builds paths with the native separator. So error messages such as "Cannot create file " + path and "Package too large: " + Output() would not match. I wrap those fragments in the shared `testing::Native` helper, which turns '/' into `kPathSeparator`. The sibling suites use the same helper, and `TempDir::File` now calls it as well. With the POSIX headers no longer needed, I drop `fcntl.h` and `unistd.h` and add `<filesystem>` and `platform/file_system.h`.

The tests should still pin down the same behaviour. The source bytes stay unchanged after a successful or failed rebuild. Each of the source, the hard link and the symlink (when it can be made) is refused with "Cannot create file <path>" and no status is posted. Nothing is left in the output folder but the links. Oversized outputs are refused both at exactly 4 GiB and at one byte past the last 32-bit position. On POSIX the symlink case still always runs, so coverage there does not shrink.